Test code across the suite sends signals to child processes with plain `kill()`, using whatever pid it holds. If a spawn fails, or a fixture keeps a stale or unset pid, that value can be 0 or -1. `kill()` then signals the test's whole process group, or every process the user owns, instead of one child. A single failed spawn in teardown could take down the test runner or unrelated work on the machine. I want signalling a child in tests to be guarded, so that a bad pid can only fail the test and never reaches anything beyond the intended child.

In this file, and in the fixtures and tests around it, signals go to children through bare `kill(p, sig)`. The pids come from `start`, `spawnQuiet`, fork wrappers, or sets such as `started`, `others` and `kids_`. Several call sites check the result, for example `ASSERT_EQ(kill(p, SIGSTOP), 0)` in the retry test and `ASSERT_EQ(kill(pid, SIGTERM), 0)` elsewhere. Many do not check it, and teardown loops signal every remembered pid without looking at it first.

The danger is in how `kill()` reads its pid. A value of 0 means the caller's own process group. A value of -1 means every process the caller may signal. Other negative values mean a process group. If a spawn helper returns -1 on failure and the test goes on to its cleanup, a `kill(-1, SIGKILL)` in a TearDown would reach far past the test. A 0 left in a record would signal the test binary itself. Nothing at these call sites stops either case.

I could add a `p > 0` check at each call site. With this many sites spread across files, though, one would be missed, and the next new test would use `kill` again. A single helper, `killChild`, declared in `tests/testutil.h`, puts the rule in one place. Every test that signals a child then goes through it. I mean it to keep `kill()`'s shape: the same arguments and an int result where 0 is success. That way the `ASSERT_EQ(..., 0)` checks keep their meaning. It should refuse any pid at or below zero and report a failure rather than signalling. Whether it should also confirm the pid is really a child of ours is worth weighing. That could be costly for pids that have already been reaped. For now I plan only the sign check, and the helper itself still needs its final look.

The call sites must be swapped one for one, with the signal kept each time. That covers SIGTERM and SIGKILL in tests and teardowns, and SIGSTOP and SIGCONT in the retry test, since stopping and resuming go through the same path. Files that do not yet include `tests/testutil.h` need the include. Those are this file, the frozen-drive test, the standin child, and the browser, tray, language and end-of-run browser tests. Others may already get it some other way, and I need to confirm that each one builds. `waitpid`, `wait` and `waitChild` stay as they are. Only the signalling changes. The expected exit codes, such as `-SIGKILL`, 1 and 0, must come out the same, because a valid pid still gets exactly the signal it got before.

A test of the helper itself should pin down three things. Passing 0 or -1 signals nothing and returns a non-zero result, and the test process survives it. Passing a real child's pid delivers the signal, which a later wait shows as death by that signal. The existing tests then cover the rest by running unchanged in their expectations.